The textbook-add test asserts that the server answered CreateMyTextBook exactly once. When a reply is lost, the client retries, so a correct run can be answered twice and the test fails for no real fault. It should accept any number of answers, but still confirm that every attempt was one logical add sent under a single key.

Today, right after the first CreateMyTextBook request arrives, the test checks `proxy.answered(...)` for equality with 1. That count is taken before the plan has loaded, and it counts every request the server answered. If a reply goes missing, the client sends the add again, so two answers are legitimate. The check that matters is different. A retry must reuse the same Idempotency-Key and never look like a second add. The final check that `MyTextBookList` holds exactly one entry already covers the stored outcome.

So I'll move the count after the `runUntil` that waits for a non-empty `classArray`, so that any retries have already happened. I'll loosen it to `EXPECT_GE(..., 1u)`. Then I'll collect `proxy.headerSent(path, "Idempotency-Key")` for every attempt and put the values in a `std::set`. Its size must be exactly 1. That catches a retry sent under a fresh key, and it also fails when no key was sent at all. This needs `<set>` included. I'll add a comment saying why more than one answer is fine.